When a maximum M is given, the pair nodes near the bottom of the search still scan x ranges that M could already narrow. If b's factorisation is known, each prime power of b gives a tighter upper limit, but the walk never passes that factorisation to the pair nodes, so the cut is never applied. The wanted outcome is for M-bounded searches to prune these ranges and run faster, with exactly the same results.

Right now, in WalkZZLoop, SubtractUnit gets nullptr for the value's factors, and StartPairNode also gets nullptr for b's factors. So a pair node only learns b's factorisation later, if wantsFactors is set. When M is set, the pair node's range could already be cut using the prime powers of b, since the bounds code can work from a factored b. But nothing factored reaches the node at its start. I want the factorisation to flow downward. In EnterFrame, when level equals base_, hasMax holds, and level is at most n-3, I call EnsureFactored at the top. In the loop, if the parent remainder is factored and value_ fits in a word, Factor64 is cheap. I pass that result to SubtractUnit, so child.factored can hold, and hand child.factors to StartPairNode. Values wider than a word keep the old path with no factors, and without M nothing changes.

The pair node has to use the factors for the cut. It needs the bounds include and a BoundsWork scratch member, and its header comment should describe the new limit. Later, when wantsFactors is set, FactorValue still refactors value_ into valueFactors_. That is probably redundant now, and it needs a look. Tests should check that runs with M produce identical solution sets with and without the cut, including a case where value_ exceeds 64 bits and n equals 3.